The simulated book gives no view of the day's shape. We can't tell how many price levels were created, how deep new levels opened behind the touch, or how large the book grew as orders rested. Without that, we can't check whether the simulated days look like real markets.

Right now SimBook::rest bumps the level's order count. When that count goes from zero to one, it increments bid_levels_ or ask_levels_ and moves the best price if needed. Then it appends the id to live_. None of this is recorded anywhere, so afterwards nobody can say how deep new levels opened or how big the book got. I'll give SimBook a ShapeRecorder member, from day_stats.h, and a const accessor shape() so the simulation or its tests can read it. Keeping the recorder inside the book means every path through rest is captured, whichever caller entered the order. Hooking each caller in the simulation would scatter the bookkeeping across call sites.

The recorder gets two calls. When a level opens, it gets the number of non-empty levels already better than the new level on that side. A private levels_better works this out by walking from best_bid_ downward, or from best_ask_ upward, and stopping at kNone or at the new price. That call comes before best_bid_ or best_ask_ is updated, but since the walk stops at the new price, a new best level would not count itself either way. After the order is placed in live_, the recorder gets the price, the total level count and resting_count(). A test should pin down a few cases: a new best level reports zero, a level behind two occupied levels reports two, and empty ticks in between are not counted.